Once a work matrix has been made from a point list, the analyses on it can still pick up names and measurements from whatever is loaded afterwards. A multi-tooth read, showing a tooth, or another grey scale changes the loaded grid's file, spacing and bounds. After that, contour bands, surface and volume, aspect/slope, patch counts and Shannon information measure the old work matrix with the new spacing and height base, and write their outputs under the new file's name. Every analysis should keep measuring with, and naming outputs after, the file and grid the work matrix was actually made from.

Right now the view model keeps one file name and one read result. CSVFile names the file last read, and CSV holds the loaded grid with its Spacing and Bounds. The work matrix is copied out of that grid by MakeWorkFrom, but only the grid itself and its ZMin/ZMax travel with it. Everything downstream reads the shared fields. WriteAspectSlopeTables, WritePatchCountTables and MeasureSurfaceOfWork name their files from CSVFile.Dir and CSVFile.Base. RunContourOnWork and MeasureSurfaceOfWork take XInt, YInt and ZMin from CSV. RequireWorkMatrix and StemPath look at CSVFile.Stem. TakeTeeth, for one, overwrites CSV.Spacing and CSV.Bounds with the last tooth's, so after a multi-tooth read the work matrix gets measured against somebody else's spacing. If the read file changes, its outputs also land under the wrong base name.

The cause is that the work matrix never recorded where it came from. The fix is to give the work matrix its own file, spacing and bounds, captured at the moment it is made, and to have every analysis read those. MakeWorkFrom already builds a WorkMatrices bundle first and commits it in TakeWork, which is noexcept, so the all-or-nothing rule holds. I add file, spacing and bounds to that bundle, pass the names into MakeWorkFrom, and move them into WorkFile, WorkSpacing and WorkBounds in TakeWork. TakeRead passes the names it was given, and MakeWork passes CSVFile. The alternative is to stop TakeTeeth and the grey-scale path from touching CSV and CSVFile. That would break the loaded grid's purpose, which is to show the current tooth with its own geometry. The header already says mirroring, rotation and the tooth copy change the loaded grid in place. So the loaded grid keeps following what is shown, and the work matrix keeps its origin.

CSVFile now means only the file of the loaded grid. TakeTeeth should take the multi-tooth file's names too and keep them in TeethFile, alongside the store they describe. The NoTeeth counter in the header goes, with TeethFile taking its place in that block. Callers of TakeTeeth probably need updating to pass NamesOfCSVFile results; that still needs a look. Whether TakeTeeth should also set CSVFile is a question I leave for the callers and check separately.

Other code must follow. In the form, AspectSlopeCalc and cmdShannonInfo_Click read model.CSV.Spacing.XInt and should read WorkSpacing. ProcClump builds its bitmap name from CSVFile.Base and should use WorkFile.Base. RequireWorkMatrix should test WorkFile.Stem, and StemPath should build from WorkFile.Stem, so "no work matrix" and the output paths both follow the work matrix. There may be other places that use CSV.Spacing or CSVFile for work-matrix outputs, such as image saves and batch paths. I should grep for them.

On edge cases: before anything is read, WorkFile is empty, so RequireWorkMatrix still refuses. In a failed read, MakeWorkFrom throws before anything is moved, so the old WorkFile stays with the old matrix. The existing whole-or-nothing test should also check WorkFile.Base. A copy into the work matrix changes WorkZMin and WorkZMax but not WorkBounds. Contour levels already come from the loaded grid's range, not the copy's range, and the copy's range stays ignored.

For tests, the contour test should set WorkSpacing.XInt to one value and CSV.Spacing.XInt and CSV.Bounds.ZMin to conflicting ones. The expected bands must still follow WorkSpacing and WorkBounds. The teeth test should pass names into TakeTeeth and check TeethFile.Dir. Both the read test and these pin down that later changes to the loaded grid no longer leak into analyses of the work matrix.